The tunnel's speed streaks are drawn as a textured tube overlay, which looks flat and risks drawing as an opaque untextured tube over the flight if its material is not found. The streaks should give way to particle sparks. The streak picture then has no use, and the tiling test should stop expecting it.

The tiling test walks scenetextures::pictures() and checks only the pictures that get repeated across a surface. Today those are water-sky.jpg, tunnel-panel.jpg and tunnel-streaks.jpg. For each, the step across the wrap-around edge must stay within 3.0 times the step inside the picture, and the test asserts that exactly 3 pictures were checked. The tunnel is moving from a streak tube (TunnelEffect) to particle effects, so drawTunnelStreaks and its tunnel-streaks.jpg entry leave the picture list. Once that entry is gone, the count of 3 can no longer be met.

I could keep the streaks entry in the test's filter, but it would never match anything, so I drop it and set the expected count to 2. The count is still what catches a picture that gets renamed and quietly skipped. The header comment drops "and streaks" too. The scene-loading test changes with this: it now requires each particle layer to have a renderer with a material and every pending effect to sit inside the tunnel's window. Any remaining references to tunnel-streaks.jpg, such as in scripts or data, still need a look.